Additive blending of textured triangles does a premultiply of every texel by its alpha once for each pixel drawn. It also samples the texels row by row, so slanted spans touch many cache lines. Textures should be able to keep a copy of their texels with the alpha already multiplied in, laid out for cheaper sampling. That copy must never go stale after the texels change.

At present the texture holds only mTexels, and raster() exposes them as a RasterTexture for the rasteriser. LockRect hands out a pointer straight into mTexels, and copyFrom overwrites them. The rasteriser now has a premultiplied blend mode that reads texels in 4×4 blocks, filled by rasterPremultiply. So the texture needs to build that copy on request and keep it in mPremultiplied next to the plain texels. It sets mRaster.premultiplied so the sampler can find it. I build it lazily in premultiply() and not on every lock. That way textures that are never drawn additively pay nothing, and repeat calls do nothing while a copy exists.

The block layout needs both sides to be at least 4. Smaller textures get no copy and keep using the plain path. The hard part is going stale. LockRect gives out writable memory, so I drop the copy at lock time, since I cannot see the unlock. copyFrom drops it too. Dropping assigns an empty list, which empties the vector without freeing its memory, and clears the raster pointer. Tests should check that the copy matches rasterPremultiply, that a lock or a copy clears it, and that textures under 4 texels on a side stay plain.